The study buttons (evening school, English courses, computer courses) stop working once the game runs in a translated interface. The window shows the button captions translated, but clicking a course compares the caption it receives with the Russian text. A translated caption matches neither, so nothing starts or stops. The "not enough money" refusal and its "Внимание" title also always appear in Russian. These buttons should work in any language, and their messages should be translated like the rest of the game's messages. The saved state must keep the game's Russian texts.

Today `Study::click` takes the caption the button shows as a `QString`. It compares that with `course.start` and `course.stop`, which are the Russian UTF-16 texts from the course table. On a match it changes the game state and returns the next caption. Otherwise it returns the caption unchanged. This only works while the window shows exactly the table's Russian. Once the window passes captions through `Words::shown()`, the translated text it hands back matches neither, and the click is silently ignored. The refusal goes to `effects.say` as raw Russian with a literal `u"Внимание"_s` title, so it is never translated either.

The root problem is that the rules identify the button's state by comparing display text. I want the decision itself made on a `State` value. So I'll add an overload of `click` that takes and returns a `State`. Start checks money and then begins the course, returning Stop. Stop resets the display to "Не учусь" and the cost to "0", returning Start. Finished does nothing. The existing string overload stays for the window. It maps the caption to a state through a new `shownState`, which accepts either the raw `caption(course, state)` or its `Words::shown` form. It calls the state overload and converts the result back with `caption`. I considered comparing only against the translated text. But code or tests that still pass the Russian caption would then break, so accepting both costs little.

The game state itself stays Russian. `stateAtLoad` reads counters like "OK", and the display fields (`lblEEnglish` becomes "Курсы", "Не учусь") are what the window translates on the way out. So "Не учусь" is only marked with `QT_TRANSLATE_NOOP` and stored as UTF-8, not translated in the rules. The refusal is said through `Words::shown(...)` and the title through `QCoreApplication::translate("Game", ...)`. That matches what the shop rules now do for their own refusals.

The course table holds `char16_t` strings, which the translation markers cannot mark. Rather than rewrite the table and every user of its fields, I'll repeat each course's texts once in an unused array of `QT_TRANSLATE_NOOP("Game", ...)` entries. The extraction tool then finds them as sources. This list has to stay in step with the table by hand, which is worth a comment.

Several edge cases need care. An unrecognised caption, including an empty string or another course's caption, yields `std::nullopt`, and the string overload returns the shown text untouched. Finished also returns the shown text. When money is zero or less, the state overload returns the same state, and the wrapper returns `shown` rather than re-deriving the caption. That way the window keeps exactly what it had, translated or not. `shownState` tries Start, Stop and Finished in order. If two of a course's captions ever translated to the same text, the first would win, but the table's captions probably differ.

Tests should pin down a few things. For every course and every state, `shownState` of `caption(course, state)` gives that state back. A caption from a different course is rejected, and so is an empty string. For the English course with zero money, a Start click returns Start, says exactly "У вас, не хватает денег на обучение англ. языку" with the title "Внимание", and leaves `lblECost` at "0". With money set to 1, clicking the Start caption through the string overload returns "Закончить ходить на курсы англ.яз.", sets `lblEEnglish` to "Курсы" and sets `lblECost` to "8".